The import test pins the acquisition bar's progress bar to exact pixels: x 206, y 5, height 16, and a right edge 11 pixels short of the window after a resize. Any change to the tool bar's layout breaks the test even when the progress still looks right. The test should check what users actually see. The progress sits inside the bar, to the right of its buttons, and keeps its distance from the right end when the window grows.

Right now the test compares ProgressBar->geometry() with QRect(206, 5, Form1->width() - 216, 16). That is done before the window is shown. After resizing to 1100 it also expects right() == 1100 - 11. Those numbers only hold for one arrangement of the bar. If the tool bar is laid out differently, say with wider buttons or another left offset, the test fails even though the behaviour is fine. The geometry taken before show() is also not what the user sees. So I want relative checks, made once the form is visible. First, the progress bar is not hidden. Second, its geometry lies inside bar.rect(). Third, its x is past RestartB's right edge, so it does not cover the buttons.

For the resize, I take the right margin (bar width minus the progress bar's right edge) after show() and check that it stays equal once the bar reaches 1100. This keeps the "anchored to the right" rule without naming a number. I keep the qWaitFor on the bar width, because the layout settles asynchronously. The settings-panel fold test in the main window tests probably needs the same loosening, replacing the hard-coded widths 6 and 155.